With threads, the Fast tree builder leaves the worker pool idle for too long. The calling thread grows the whole top of the tree first, with only its big nodes scored across workers. The small subtrees it sets aside are not started until the top is finished. On deep or uneven trees most workers wait through most of the top. Deferred subtrees should start growing on the other workers as soon as they are set aside. The built tree must stay the same, and a failure or stop in the top must still reach the caller.

Today `build_tree_fast` runs in two strict phases once threads are allowed and there are enough rows. First `grower.grow` builds the top on the calling thread. Nodes of at least `parallel_min_samples` are scored on feature-chunk workers, and every node under `n / threads + 1` rows is pushed as a placeholder into a plain vector of `DeferredSubtree`. Only then does `grow_deferred` sort those subtrees largest-first and hand them to the pool. So any subtree deferred early waits for the last top node, and outside the feature-chunk scoring the workers sit idle.

I want the two phases to overlap. The calling thread, as worker 0, grows the top and defers into a shared queue. The other workers take subtrees from that queue as they arrive, and worker 0 joins them once the top is done and the queue is closed. I pass `static_cast<size_t>(threads)`, which is the count already capped at the row count, as the worker count instead of raw `params.n_threads`. Largest-first ordering is gone, because subtrees arrive one at a time. Results are kept per worker with their deferral index and come back in deferral order, so `splice_subtrees` can match them to the queue's list of placeholders.

I also keep feature-chunk scoring of a top node from competing with subtree workers. `grow` now scores in parallel only when the queue's workers are idle. Scores do not depend on where they are computed, so the tree stays the same. The serial path keeps its own `top` and scratch. A top failure of type `std::exception` is stored for the caller and closes the queue. Any other throw is a stop, so it closes the queue and rethrows, and the workers stop at their next node. Tests should pin down that trees match the serial build for several thread counts, including more threads than rows and a top that defers nothing. They should also check that `between_nodes` runs only on the calling thread and that a failure in the top reaches the caller.